The game field class also owns the level's timekeeping: elapsed time, the hurry pace in the last quarter, the order release timer and the closing of orders. This makes it large and hard to test. Timekeeping should be a separate, readable piece, and the field hint tests must keep checking that orders have closed when the closing hint appears.

Right now CGameField keeps the timekeeping state itself and exposes it through its own getters: GetElapsed, GetOrderTimer, IsHurry, AreOrdersClosed and TimeFraction. It also holds constants such as kHurryPace and kOrderIntervalMs, and CloseOrders is public. I am moving all of this into a level clock object, which the field returns as a const reference from GetClock. CloseOrders becomes private, so tests can only read the clock's state and cannot change it. I chose a const accessor over forwarding getters so the field's interface gets smaller instead of mirroring the clock.

In these two field hint tests the only effect is that the check for closed orders now goes through GetClock().AreOrdersClosed(). What they assert stays the same. The closing page opens at the moment orders close and targets the clock segment, both for a first-time player and for one who has already opened the book. Other tests, such as the game field tests that read elapsed time, the hurry state and the order timer, need the same rewrite. Kitchen render code that reads the tally probably does too.